Loading settings from an XML file through the property-exchange node is slow. Each value a section is asked for costs several document calls, and a section is asked for many more values than it holds. The load should get close to the cost of reading the file's elements and attributes once each. The loaded results must stay exactly the same.

Today HasValue and LoadProp each call FindValueNode for the name, and LoadProp then reads the text with XmlDom::GetText. In compact mode the values are the section element's attributes, and the by-name lookup goes through the document several times per name. Most names asked for are absent, so most of that work finds nothing. My fix is to give XmlDom a ReadAttributes helper that gets the attribute map once and collects every name and text in document order. The node caches that list, keyed to the section node pointer it came from, and FindValueText searches the cached list. Saving, or loading outside compact mode, still goes through FindValueNode. I reject caching per-name results because it still pays for the first miss of every name.

Edge cases. A name that is not a valid XML name must give "not found", the same answer the document lookup gives. The cache must be cleared wherever the section node is replaced: in EmptySection, and in LoadFromFile when m_pSectionNode is released. Otherwise a reused pointer could return stale values. An element with a null attribute map should give an empty list. A test should check that loads return identical values, defaults and HasValue results, including for absent names. The benchmark gains a load floor to compare against.